Our dialog framework can only run dialogs modally, and the modal loop feeds keyboard navigation only to the dialog that owns it. We need dialogs that stay open beside a running modal one, without disabling their owner. Their keys (Tab, Enter, Esc) must work while another dialog's loop is pumping. Ending such a dialog, including with Esc, must close its window at once. A resizable dialog should also be able to keep its opening size as the smallest size it can be dragged to. The framework test should cover all of this on real windows.

Today Dialog::DoModal creates the window, disables the owner and pumps its own loop: GetMessage, then PreTranslateMessage, then IsDialogMessage on its own hwnd_, then dispatch. No other window's dialog keys are translated there. A second dialog created beside it would get a raw WM_KEYDOWN for Esc and would never see IDCANCEL. EndDialog sets ending_ and result_, runs OnEnding and posts WM_NULL so the loop wakes up. A dialog without a loop of its own would never be destroyed.

I plan to add a modeless Create that uses CreateDialogParamA, shows the window if it is not already visible or ending, and leaves the owner enabled. The modeless_ flag set there changes EndDialog: for a modeless dialog it calls DestroyWindow right away, since no loop exists to leave. DoModal clears the flag, because one object may be used both ways. In the modal loop, ahead of the loop's own PreTranslateMessage, a static RouteToModeless finds the root window of the message, looks up its Dialog, and, if that dialog is modeless, gives it PreTranslateMessage and IsDialogMessage first. I prefer this to a global registry of modeless windows. FromHandle already maps a window to its object, so looking up the root of each message costs nothing extra and leaves no list to go stale. Messages with a null hwnd, such as thread messages, pass through untouched. For the minimum size I add KeepMinimumSize, which records the current window rect. DialogProc answers WM_GETMINMAXINFO with it when the stored width is nonzero, so the default of zero keeps today's behaviour.

The test should open a side dialog from inside the outer dialog's step. It checks that the owner stays enabled and the side window is visible. It calls KeepMinimumSize and checks that WM_GETMINMAXINFO reports exactly the window's own size. Then it posts Esc to the side dialog's focused control, or to the dialog itself if the focus lies elsewhere, because only IsDialogMessage turns that into IDCANCEL. A close timer on the outer dialog then records whether the side handle is already null. The expected log is "side ends 2", "side gone", "outer ends 1". That order proves the routing worked and that ending a modeless dialog destroys it at once. StepDialog needs a public using-declaration to reach the protected KeepMinimumSize.

The header comments on the class and on EndDialog need updating too. The tooltip code gains tracking tools in the same round. Whether PreTranslateMessage's tooltip relay behaves correctly for a modeless dialog probably still needs a look.